When a multi-page TIFF is written, the run holds every corrected page until the whole book is back and only then builds the file. With several workers that leaves the whole book's encoding for the very end. Pages should go into the book as they arrive, in page order. The result must stay exactly the same whatever the number of workers and whether it goes to a file, standard output or a named pipe. That covers the same bytes, messages and zones lines. An interrupted run must leave no partial book and no temporary file, and a rerun with --skip-existing must finish the job.

Today the scheduler waits for a multi-page input's pending count to reach zero. It then builds a unit of kind kAssemble from every page image that came back and pushes it to the front of the ready queue. OnAssemble marks the state assembled. Meanwhile each page waits as PackPage bytes: the resolution and DIB size, then the DIB compressed with zlib at level 1. So the book's encoding is one serial job at the end, run by a single worker while the others may sit idle. The page images also have to cross the wire twice: back from the worker, then out again inside the assemble unit.

I want the coded pages to go straight into their file in the main process, in page order, as soon as every earlier page is in. A page that arrives early waits; the rest are appended at once. That drops kAssemble, OnAssemble, the images carried in a Unit, and the kAssembled answer. The page message has to carry the coded page and probably its resolution as floats, hence an F32 on both sides of the wire. The output writing that lives beside the scheduler's helpers (stdout, streams, atomic replace) probably moves with the book writer, so that an unfinished book can be thrown away. Interrupted has to discard it, and it emits a multi-page input only when its pending count is zero and the book is done. I could have kept the assemble unit and just started it earlier, but pages finish out of order, so a single worker would still serialise the encoding.

The risks are ordering and failure. Pages can fail and are left out, yet PAGENUMBER must count only the pages written, indexed from zero. Pages come in every form: one-bit with G4, G3, LZW, PackBits and none, eight-bit grey, and 24-bit colour. The bytes must not depend on which worker coded which page or in what order they arrived. Streams cannot be replaced atomically, so a pipe or standard output gets the same bytes written directly. On SIGTERM a half-written book must vanish along with its temporary file, and its zones lines must be absent too.

For the tests I write a mixed book with libtiff: nine pages across those kinds and compressions. One page is doubled, and --max-pixels 1000000 is set so it fails with a "page 5: " message and exit 1. The single-worker run is the reference. I check that it has one directory per surviving page with PAGENUMBER renumbered, and that each page's ink matches a per-page PNG run. With -j 2 and 3, the file, the messages and the zones must be identical. Standard output and a fifo read by an async reader must yield the same bytes as well.

For interruption I give one worker an input whose output is an unread fifo, so that worker blocks there while the other works through a 40-page book. I poll the output folder until anything besides p00.bmp appears, then send SIGTERM and expect status 143. Afterwards there must be no temporary file left. Either book.tif exists with 40 zones lines or there is no book and no zones lines at all. The check accepts both, because a fast machine may finish first. A rerun with --skip-existing must then produce a book byte-identical to a clean run.

The test file needs sys/wait.h for waitpid, thread for the sleep, and tiffio.h. The test target probably needs libtiff linked, which I still have to check.